When a damaged book cannot be mended and the automatic backup folder holds no backup of it, the startup message does not say what to do. It should point to the management screen's restore option for a backup kept elsewhere, or to creating a new book if no backup exists.

Today this test opens a harmed book at startup and expects one of two messages. If `derivedOnly(harm)` says the book can be mended, it expects "集計用のデータ". If not, it expects a fragment saying the automatic backup folder from `dm->AutoBackUpFolder()` has no backup of this book, followed by a dangling "if you have a backup saved elsewhere". That wording never names the step the user should take.

The message in the data module needs new wording, and this test has to follow it. The new text starts with "\r\r", probably as a paragraph break after the earlier part of the message. It names 「バックアップされた家計簿を復元する」 under 管理 for a backup stored elsewhere. It keeps the folder path inside the parenthetical. It closes with 「新しく家計簿データを作成する」 for the case where no backup exists at all. `expectMessage` probably matches a fragment rather than the whole message, so I keep the folder path spliced into the expected text. That pins down that the real path appears, not just the fixed wording. The mended branch, the `mrOk` answer and the checks on `DataOpen` and `marks` stay as they are.